In the initial settings dialog (frmSimekiri, "初期設定"), the Tab key does not follow the screen. Tabbing through it reaches the server/client block (the サーバー and クライアント options, the Server側DB名 path box and the 参照 button) out of place. It comes only after the report screen size and grid sections, instead of where it sits on the screen. Keyboard users lose their place, and the manual's screenshots are taken by keyboard along this path. Tab should visit the left column from top to bottom, then the right column, then the bottom row.

In InitialSettingsForm::Build the dialog's sections are created in this order: the top-left block with the menu title, password, calendar, grouping, correctable reports and OPC node; then the period grid; then the screen size group; then the grid settings ending in the 背景色 row with lblColor_; and only then the server frame. That frame holds optServer_, optClient_, lblServerDB_, txtServerDbPath_ and the cmdSansyo_ browse button. Qt's default focus chain follows the order in which widgets are constructed, not where the layouts place them. So the server controls come up in the Tab order after the grid section, even though they probably sit at the foot of the left column, below the periods.

The fix is to build the server frame right after the period grid loop and before the screen size group. Nothing else about it changes: the same parent, the same grid cells, the same PairOptions call, the same minimum width and tooltips. I could instead leave creation order alone and call QWidget::setTabOrder for each pair. But that creates a second list which has to be kept in step with the layout and drifts whenever a control is added. Tying tab order to creation order keeps one source of truth. A short comment at the top of Build will say that controls are made in tab order: left column, right column, bottom row. The print/storage maintenance form gets the same treatment and the same kind of comment, with its printing frame now built before its storage frame.

Because the frame is now created earlier, I need to check that nothing between its old and new positions depends on it. I also need to confirm that wherever `server` is added to the dialog's main layout still comes after its construction. Moving it earlier only makes that easier, but the placement call itself still needs a look. Labels such as lblServerDB_ take no focus, so they don't affect the chain. The two options are radio buttons tied together by PairOptions, so Tab probably lands on only the checked one of the pair, not both. The expected sequence has to reflect that, which makes it depend on what Load sets.

A test should mirror the new one for the maintenance form. It loads the form, shows and activates it, and waits for the window to become active. Then it repeatedly records QApplication::focusWidget()'s objectName and presses Tab. It should check that the server controls follow the period controls and come before the screen size controls. For the print/storage form, the test should check that the whole printing frame, down to cmdPageOut, is visited before cmbDbSave.